A single left click on the tray icon does nothing today, so notes buried under other programs' windows cannot be brought forward without stealing the keyboard focus. A first-time user also gets no hint of how to start. The tray icon should help with both.

Right now the tray decoding maps a left-button release to no action, and only a double-click makes a new note. A first start shows nothing. I want a single click to raise every visible note, and the editor after them, since it is waiting for an answer. So the App interface gets a raiseNotes override, and App gets welcome and showBalloon. Raising without activating is what keeps the focus where it was. It also matters because an X tray reports the first click of a double-click as a single click, and whatever the double-click then opens has to end up on top with the focus.

Balloons replace each other, so a peel's undo offer must stop counting once any other balloon shows. That is why I put the m_peeled reset inside showBalloon, not in notePeeled. On a first start (no note file existed yet), welcome runs on a zero-delay timer. At login the icon may not be in the tray yet, so welcome waits once for the icon's enteredTray before showing the balloon. Tests should check that left-up decodes to raising, how many raises each activation sequence produces, that hidden notes are never raised, and that a first start shows the welcome balloon.